Today the regression replay for recorded fuzz findings skips quietly for every target that has no finding on disk. If the regressions directory goes missing, is emptied or ends up at the wrong path, every case skips and the suite stays green. The replay should fail when no recorded finding is found at all, so losing them cannot go unnoticed.

At present RecordedFindingsStayFixed is a parameterized case of CorpusReplay, instantiated once per entry in fuzz::kTargets. Each instance lists FUZZ_REGRESSION_DIR/<name> and calls GTEST_SKIP when the list is empty. That per-target skip is reasonable, since most targets probably have no findings. The trouble is that a broken FUZZ_REGRESSION_DIR, or an accidental deletion, looks exactly like "nothing recorded anywhere" and produces only skips. No single parameterized instance can tell these cases apart, because each sees only its own directory.

So I am turning it into one plain TEST that walks kTargets itself, replays each target's files under a SCOPED_TRACE naming the target, and adds up the file counts. At the end it expects the total to be at least 1, with a message saying the findings went missing. Failures still point to the right target through the trace. Targets with no files simply replay an empty list, which presumably does nothing, though Replay should be checked to confirm it accepts an empty list. The InitialCorpusKeepsInvariants parameterized test and its instantiation stay as they are.